Undo and redo in the set-up window work by starting the window again and replaying the whole recording, minus its last action. That makes every undo cost as much as the session is long. It re-runs commands, which can touch the disk and the clipboard again. It also forces clock and clipboard lines to be grouped with the action they belong to.

Undo and redo should set the window back or forward to its earlier states directly, at a cost that stays the same however long the session runs. The recorded script should keep following along: undone lines leave the recording and return on redo, until the user does something new. The history should be bounded, so the oldest steps drop away.

Today SetupHistory holds a reference to the SetupSession and treats the recorder's lines as the history. To undo, it finds where the last action starts, via lastActionStart. That function walks back over lines that setsTheWorld recognises as SetClock or SetClipboard. It stashes the tail in undone_, truncates the lines and calls session_.replay. Redo appends the stashed tail and replays again. forgetUndoneIfChanged drops the redo stack when the recording differs from what was last replayed. So each undo re-executes the whole script from a fresh window, and any command with side effects runs again.

I want each step to hold the change it made to the form instead. The plan has two parts. The recorder takes a snapshot before and after an event, and FormChange::between gives the difference. The history then applies that difference backwards or forwards onto form_.snapshot() and calls form_.restore. QUndoStack already gives me canUndo, canRedo, the undo limit and the discarding of redo entries on a new push. Wrapping each RecordedStep in a QUndoCommand is less code than keeping my own vectors. setUndoLimit(MostSteps) gives the bound for free.

The main trap is that QUndoStack::push calls redo() right away, but the recorder pushes a step it has already taken. StepCommand therefore starts with taken_ set, skips that first redo, and clears the flag. From then on a redo really reapplies. Applying must also keep the recording in step with the form. Forward appends the step's lines and sets the mark to `after`. Backward trims that many lines off the end and sets the mark to `before`. The mark carries the character count, the last moment and clipboard text, and a serial. Because the serial is restored with the mark, "saved" can be judged by comparing serials after undo and redo too.

The timer needs its own handling. An action can leave the form's timer running, and its tick should belong to that action. So push records the command as waitingForTimer_ when asked. pushTimerTick appends the tick's change into that step, or pushes a lineless step if nothing is waiting. Any apply, any new push and clear() drop the waiting pointer, so a tick after an undo never lands in a stale step. clear() empties the stack when the window restarts.

Elsewhere, SetupRecorder has to own RecordedLines and a SetupHistory, and push steps from commitTyping, clicks and the timer tick. commitTyping now makes one step per field, built from a running FormState, so each field undoes on its own. The recorder now takes a ScriptWorld instead of SetupPlatform. The callers of undo/redo that consumed a ScriptFailure need to be updated, since undo and redo no longer fail.

Tests should pin down several things. Undo then redo restores both the form and the exact lines and mark. A push after undo forgets the redo. Pushing does not apply a change twice. A timer tick merges into the step that started the timer, but becomes its own step after an intervening undo. Typing in two fields undoes field by field. Finally, the stack stops at MostSteps.